XML name parsing walks every byte of an element or attribute name through a per-byte table lookup. Names are extremely common in markup, so this loop is a measurable cost when parsing. Scanning the ASCII body of a name should be faster. Accepted names and the non-ASCII handling must stay exactly the same, and the new scan should be verified against a plain byte loop.

Right now parse_name checks the first character against kAsciiName bit 1. After that it loops byte by byte. An ASCII byte must have bit 2 set in the table, and a byte of 0x80 or above is decoded with utf8::decode and tested with is_name_char. Most names are short runs of ASCII letters, digits and '_', ':', '.', '-', so the per-byte branch dominates. I'll add a scanner to the simd layer next to count_markup. With SSE2 it takes 16-byte blocks, folds case with 0x20 and range-checks letters, range-checks digits, and compares for the four punctuation bytes. A byte at 0x80 or above fails the signed compares, so the scan stops there. A byte loop handles the tail and non-SSE builds. The table then only needs start characters, so it becomes a bool array. The continuation loop calls the scanner, stops on an ASCII non-name byte, and falls back to UTF-8 decoding only at high bytes.

The fold needs a check: '@', '[', '`', '{' sit right next to the letter ranges after OR-ing 0x20. I'm also assuming the ASCII name characters is_name_char accepts are exactly this set, and that deserves a look. The randomized test should add those neighbour bytes plus 'Z', '0', '9', '_', ':', '.', '-' to its alphabet. It should then compare scan_ascii_name at every offset against an isalnum-or-punctuation loop, which covers positions at, across and past 16-byte boundaries.